The undo window currently treats the undo history as the authority on whether the document has changed. Choosing Save moves the history's saved point before the file is actually written. Save is enabled only when there is something to undo. Reset clears the change flags. The window shows its own modified mark. This contradicts the document's own state, which now decides when the document is modified and saved. A failed save still leaves the history marked as saved. The window should only pass Save on and leave the saved point, the modified mark and Save's enabled state to the document.

Right now FileSave_Action calls SaveChanges, which goes through ClearChangeFlags. That calls uMgr->SavedChanges and then SetAquaChangeFlag, which sets the window-modified mark from uMgr->HasChanged. Only after that does it return false, so the application's own Save handler runs. The saved point therefore moves before anything is written. EnableMenuItems ties m_fileSave to uMgr->HasUndo, and ResetUndo clears the flags as well. PromptToSaveChanges builds its question on the same history-based notion of "changed".

Meanwhile the application keeps a DocumentState that owns the modified mark and the items that depend on it. The window competes with that state. A document can have an undo history with nothing unsaved, or unsaved changes with no undoable step. Only the document can tell which is true, so the window has to stop deciding it.

I could keep PromptToSaveChanges and have it ask the document, but then the window would need to know about the document. It is simpler to delete the prompt along with ClearChangeFlags and SaveChanges, and let a subclass answer the close through onCancelClose. FileSave_Action keeps its guard and simply returns false. EnableMenuItems keeps Undo and Redo and stops touching Save, so whoever owns the document enables it. SetAquaChangeFlag stays, because it overrides UndoStackOwner and the stack still calls it, but its body becomes empty and a subclass can forward the call if it wants. ResetUndo still resets the stack and refreshes the items. The header should say that the document state is notified before the history is emptied.

Several other things need a look. Any subclass that overrides SaveChanges or calls PromptToSaveChanges or ClearChangeFlags will break. The SavePrompt include goes, and I should check whether anything else still uses SavePrompt. Window titles no longer need "[*]" on account of this class. The tests drop saveEnabled from the item checks and should verify that the window is never marked modified. Save should return false and leave the stack's saved point where it was. Close should follow the subclass's answer.